The browse dialog, like the duplicates, for-sale and search windows, reaches into the global main-editor form to learn which catalogue is open and to reload records. The goal is for each dialog to receive the open catalogue, the editor and the window-opening service from whoever creates it. That way the dialogs no longer depend on hidden globals and can be built and tested on their own.

Right now TfrmSfoglia reads the open catalogue and the editor through Finestre::frmCartoline. FormShow takes the editor's lblNome text to start ServizioMiniature. caricaModello and modificaSelezione trim lblFile to get the catalogue path. ricaricaSeCambiata and mostraNellEditor work on that same global editor, and fogliContatto calls a static on AperturaFinestre. The static AperturaFinestre::sfoglia and sfogliaSchede are even defined in the dialog's own source file. The catalogue identity is scraped from label text, and the dialog cannot be created without the whole main window. I'll have the constructor take CatalogoAperto, TfrmCartoline and AperturaFinestre by reference and store them as members. I'll also forward-declare them in the header so it stays light. I prefer this to a slimmer global accessor because it makes the dependencies explicit, and I'm applying the same pattern to TfrmDoppioni, TfrmInVendita and TfrmTrovaCartoline.

Other code has to follow. AperturaFinestre becomes an instance with a fogliContatto that takes an extra argument, so I'll pass {} here. Its sfoglia openers have to move to wherever AperturaFinestre can supply the three references. The helpers mostraNellEditor and its siblings need an editor parameter, and every caller has to be updated. Reference members mean the owner must outlive each dialog, which is probably fine for modal dialogs. A test should build the dialog with a stub catalogue and check that it loads thumbnails from catalogo_.percorso() and catalogo_.nome(), without reading any label text.